Two source files each define their own private copy of the same substring test, a helper called `Holds`, in anonymous namespaces. The copies can drift apart. The song exclusion filter and the search matching should share one substring check from the common text utilities, with no change in matching behaviour.

Today this file has a private `Holds(text, piece)` in its anonymous namespace. It returns true when `text.find(piece)` is not `npos`. `KioskSongList::Excluded` uses it to flag a song when any excluded item appears in the joined, trimmed upper-case title and artist. The search code has a byte-for-byte identical `Holds` of its own. Both are case-sensitive. Callers upper-case their inputs first, so the helper itself must stay case-as-given.

I'll put an inline `Contains` in the text utility header next to `EqualsNoCase` and note that it keeps case as given. Then I'll delete both local copies and call `Contains` instead. I could hoist one file's copy into a shared internal header, but the text utilities are where string helpers already live. An empty `piece` still matches everywhere, same as before. I should check that this file already includes the text header, probably via `Clip`/`Trim`. The existing exclusion and search tests should pass unchanged. A small test of `Contains` could cover a hit, a miss, an empty piece and case sensitivity.